When Quorvale's lock file name is a symbolic link to a regular file, start-up opens the file at the link's far end, empties it and writes the owner details there. Start-up should instead refuse with a clear message, leaving the link and its target untouched.

Today `take()` opens the lock path with `O_CREAT` and follows any link. `notALockFile` only objects when what the link points to is not a regular file, so a link to someone's regular file passes. `writeOwner` then truncates that file and writes our process number into it. `standsAt` uses `stat`, which also follows the link, so the held check agrees with the followed file. A dangling link is probably worse, since the create happens at its target. I want the name itself to be the only thing ever written. So I'll open with `O_NOFOLLOW`, compare against `lstat` in `standsAt`, and have `notALockFile` judge the name by `symlink_status`. It returns a "symbolic link" message when a link leads to a regular file, and never removes the link.

`take()` needs a fourth outcome, `NotALockFile`, for when the open is refused this way. A helper, `refusedAsNoLockFile()`, tells the user and reports whether it did, and `claim()` returns false when it does. The header comment on `claim()` should say links are neither followed nor removed. How a dangling link gets reported still needs a look in the remaining branches. `writeOwner`'s result is not needed, so it can return nothing. Tests should pin these cases: a link to a regular file makes `claim()` fail, and both the target's contents and the link survive. A link to a folder still gets the folder message. An ordinary stale lock file still works.